Record 61 (NFC-e sales) is read with one query per day of the period. The benchmark and the SQL dump loop over every day, and the point-of-sale rows repeat the whole day's figures on each rate row. I want the record read for the whole period in one pass, with each day's values shared out by series and rate. That means fewer round trips and correct totals.

Right now the benchmark walks from inicio to fim one day at a time. For each day it calls Ler with q::NfceDoDia and the day's date, and it adds up both the time and the row count. The literal Registro61 runs only for the first day. The dump tool carries a por_dia flag in its Grupo struct just to expand group 61 into one statement per day. Per-day reading exists only because the old query was shaped around a single day, so the loop goes away once the query covers inicio..fim itself.

I'll replace NfceDoDia with NfcePorDia. Its markers are Inicio, Fim, Inicio, Fim, so ValoresDosMarcadores needs no day argument. The benchmark times a single Ler call. The literal still needs a day, so it uses inicio.Data(). The dump map then holds plain function pointers.

Tests should pin down the marker list. The equivalence test should check per day that our point-of-sale keys are unique and sum to the literal's base, ICMS and other values, with numbers spanning the literal's range.